The message-box answerer used to click through modal prompts sits inside this one test file. Other tests that also have to answer message boxes cannot reach it, so they would have to copy it. It should live in one place that every test can share, and its behaviour should stay the same: click the first or second button and keep each box's text.

This test file defines BoxAnswerer privately. It runs a QTimer every 10 ms. Each tick it checks whether the active modal widget is a visible MyMessagBox. If so, it saves the text of the "Poplabel" label and clicks "btnOk" or "btnCancel", depending on the yes flag. Other test files need the same helper, and a private class cannot be shared. The same kind of consolidation is happening elsewhere: the alerts helpers now take FakeSoundOutput from a shared header, and kit_gallery now takes its startup code from toolapp.

I'll move the class into a shared header, modal_answerers.h, under a modaltest namespace. Here I include that header and add a using-declaration, so every existing BoxAnswerer(yes) call site and every read of texts keeps compiling unchanged. The shared copy should behave the same way: the same object names, the same polling, and a texts list that stays public. The tests that already use the answerer should pass as they did. I'll still check whether QTimer, QLabel or QPushButton are used elsewhere in this file before I drop any includes.